The share-quality video export encodes with x264's superfast preset. On this footage that spends noticeably more encoder time than needed, and it shares CPU with the software renderer. Share exports should keep roughly the same quality at the same bitrate and the same High profile stream, but encode faster.

Today AddX264 passes the preset and optional tune to ffmpeg, then the profile, level and rate settings, and nothing else. ChooseX264 picks superfast for the share and ultrafast for the master. About 30% of superfast's cost goes to sub-pixel motion search, weighted prediction and adaptive B-frames, which buy almost nothing on this material. The features that matter are CABAC, B-frames, deblocking and the 8x8 transform. The only way to get those without the rest is to start from ultrafast and turn them back on through x264's own options. So X264Settings gets an options string in "key=value:..." form, and AddX264 emits it as -x264-params right after -tune, only when it is non-empty. A new argument is better than another preset choice, because no preset matches this mix.

The share still declares -profile:v high. The 8x8 transform and i8x8 partitions make the stream High profile, so that stays consistent. The master leaves options empty and must not get -x264-params. The test should pin the share's exact argument order: the preset, tune, params string, profile, level and rate. It should also assert that the master command has no -x264-params.